When the patient information program on another workstation deletes a patient, or changes its ID, while the 3D program here has that patient open with Tools open, the next Tools command (such as Save in "Change Series Information") or closing Tools must not write into the missing folder or make it anew. The 3D program should say once that the patient folder no longer exists, close the models, and leave the moved folder untouched. An end-to-end test that runs the real 3D program should cover both the deletion case and the ID-change case.

The existing end-to-end tests start the 3D program the way "3D Models" does, through Open3D. That helper always sets the test clicks to cancel the new-patient dialog and waits for the cancel to show up in the click log. That fits a patient without series. It does not fit a scenario where I need a sample patient with series, Tools opened, and Change Series Information opened with its Save held back until I say so. I therefore split the start into Start3D, which takes the click script as a parameter. Open3D stays as a thin wrapper that passes the cancel click and waits for it, so the earlier tests keep their behaviour.

The difficulty is that, on one machine, the patient information program can see that the 3D program holds the patient's folder. It would then refuse the delete or the ID change, and the case I want never happens. To get the other-workstation situation, Start3D gets an elsewhere flag. The flag gives the 3D program its own XDG_RUNTIME_DIR under the test home. The in-use marker probably lives in the runtime directory, so with a separate one vld here cannot see the hold, while both programs still share the same data path. That seems the least invasive way to simulate two workstations, compared with faking the in-use check inside vld.

For the Save case, the click script opens Tools through ToolButton5, chooses Tools.ChangeSeriesDate, and clicks ChangeSeries.OKButton only once a file named go exists. This lets me delete or rename the patient while the dialog is up and only then release the Save. For the other case, only Tools is opened and I close it with alt+F4. To find windows, I add Window3D, which polls the 3D process's windows for a title with a given prefix. I use it for the main window ("Sample Patient (id)"), for Tools, and, in the Save case, for the dialog whose title begins with "Rename ". The main window's handle also lets me check that the caption falls back to "VLD Model Conversion Utility", which is how I judge that the models are closed.

The test should pin down several things. The full message appears in the message box log within the timeout. It names the old folder path with its trailing slash, says the patient was deleted or its ID changed, and says the models are closed and nothing more is saved. There is exactly one box, so closing Tools after the message, in the Save case, must not raise a second one. The entries of the data path match the snapshot taken right after the delete or rename, so no folder is made anew. The moved folder, either under "Deleted Patients" or as "0099", keeps the same entries and a byte-identical File.INI. I add BoxLines to split the log into lines so that the one-box count is exact.

Because both cases run in one loop on one window, every per-case file has to start clean. Start3D already unlinks the close file, its ready file and the click log. It must now also unlink the box log, or the line count would carry over from the first case. The go file is removed at the top of each case, and Close3D ends each case so that program_ can be started again.

The ID-change case uses OpenPatientRecord and typing into the ID field, and the test expects the record to read "0099" afterwards. The deletion case expects the record to be gone. The 3D program's own handling of the missing folder, on Save and on closing Tools, is outside this file; I still need to confirm that it produces the message above and closes the models without writing.